The codebase doesn't match its configured formatting style. In InputModule::HandleEvent, each switch case puts its statement and break on the same line as the label. Other files have lines over the column limit and short bodies wrapped inconsistently. I want everything to match the formatter's output so diffs stay clean. Behavior must not change.

InputModule::HandleEvent is a switch on the event code. For kFreeMessage it passes p1, cast to ObjectMessage*, to FreeMessage. For kEnableInput and kDisableInput it sets input_enabled_ to true or false. Anything else is ignored, and it always returns 1. Every case is written on a single line, which is not how the formatter lays out case labels. I will put each label on its own line and indent the statement and break beneath it. The cases, their order, the cast and the return value all stay as they are.

This is one part of a wider cleanup. Other sources and tests also need rewrapping: long SendEvent, PostEvent, MakeMessage and find_if calls get split across lines, short one-line bodies get joined or split, and the trailing slot comments in the InputModule header need realigning. No existing test should need to change. After the cleanup, running the formatter in check mode over the tree should report no further changes, and that is the thing to verify.